Today a compilation hands back one flat model that mixes three different things: the error outcome (code and position), the compiled output (the route cells and the station table), and internal working counters such as the next free board slot. Tests and callers must reach into that one object for everything. Anyone checking whether a run failed ends up next to scratch state that means nothing outside the compiler. I want the result split so that the error outcome, the compiled tables and the working state can each be reached on their own. Every observable value must stay exactly the same.

Right now every train test reads through one model object: `c.m.codice_errore` and `c.m.posizione_errore` for the outcome, `c.m.percorso` and `c.m.tabella_stazioni` for the compiled data, and `c.m.posto_cartello` for the board slot counter. The shared fixture for the dispatched-train scenario exposes the same object through `m()`. So a check on the error code and a check on a single cell's `preavviso` both go through the same struct. Nothing in the tests tells a reader which fields are results and which are bookkeeping.

These are three concerns with different lifetimes. The error code and position answer "did it work and where did it stop". The route and station table are what gets written out. The board slot is a compiler cursor: it only matters inside the run that fills boards from slot 80 downward. With all three in one struct, any field can be treated as output. It also makes it hard to change the working state without touching every consumer.

I'm splitting the outcome into its own small record with `codice` and `posizione`, and the compiled tables into a separate state holding `percorso` and `tabella_stazioni`. The working counters go into a third part. I'm reaching that part through a pointer-like accessor, `c.a->posto_cartello`, because it is probably not always meaningful to hold on to after compilation. The fixture gets `r()` and `s()` in place of `m()`. I could have kept the flat struct and only grouped fields by comment or naming prefix. That would not stop a test from mixing them, though, and the point is for the type itself to say which part a value belongs to. I'm also not moving the error fields into the state: a failed run still leaves a partially filled route, and the tests depend on that.

That partial state is the main edge case. In `GuastoAllaPrimaCellaFuoriDalPercorso`, a record that reaches past the route stops with code 25. The earlier writes must survive: a signal at cell 7 and `preavviso` values at 5, 3 and 1, and the approach codes below 1281 for the far station. `TrenoMancanteEGuasto` still expects the .dat file sized 15 × 1281 to be written from whatever the model holds after a code 25. `Codice15DellaLineaFermaIlPrimoSegnale` relies on a code 15 from the line half making the train half stop at the first signal at 5000. Cell 121 stays empty and no tails reach cell 50. After the split, the outcome and the state have to be filled by the same run, so these still line up.

Beyond this file, the compile helper's return type needs the new members alongside `sorgenti` and `file`. The scenario fixture in the test namespace needs its accessors renamed. The compiler code that wrote into the flat model has to write into the right part. Other test files that use `m()` or `.m.` probably need the same update, and I still need to search the project for them.

The tests should keep every existing expectation and change only the access path. That covers the station table contents for Arona and the 29 signals, the parameterised error code and position cases, and the slot-3/code-10 interaction where boards meet stations. It also covers the rounded speed limits, the dash before a keyword, and the missing-`[generale]` tail behaviour. If all of those pass with unchanged numbers, the split has moved data without changing meaning.